In the Conditions test that reads each script form, the check on timing and command is a single combined boolean. When it fails, the output only says the expression was false, with the row text. We want the failure message to show which of the two comparisons failed, so a broken row is quick to diagnose.

Right now the loop over rows in ReadsEachForm checks `ev.timing == r.timing && ev.command == r.command` inside one EXPECT_TRUE and streams `r.text`. If the timing parse breaks, or the command parse, or both, the report looks the same: the whole conjunction was false. The other fields in the loop (condition size, time, after) already use EXPECT_EQ, so they say which field broke. I could split the pair into two separate EXPECT_EQ calls. But timing and command are a natural pair, and the shared EXPECT_ALL helper from the test support fixture header reports each failing argument on its own while still accepting the streamed `r.text` context. So I'll use it and include that header.

I still need to check that EXPECT_ALL accepts two boolean expressions and supports `<<` chaining the way gtest macros do. I also need to check that the test target can reach the support header. Nothing about what the test asserts changes, only how a failure reads.